The carrier ID error messages are misleading. In hex, the message asks for the carrier ID's byte length as if it were the number of hex characters, when each byte takes two. In ASCII, a character above U+00FF gets the "change carrier ID to a length of 2 characters" message even when the length is already right. Users need messages that state the actual fault.

At present, any fault in the carrier ID produces one length message built from the length and the format. In hex that message gives the byte count as the number of hex digits, so for the cases the test calls hex1 and hex3 it says 1 and 3. It should say 2 and 6, because each byte is two hex digits. In ASCII, CountFaults counts a character above kLastByteCode as a fault, but the message only takes the length and format. So "A\u20AC", which has the right length, is still told to change length. I'll give CarrierIdFaultMessage the original text and add a check for unsendable characters next to CountFaults that reuses the same above-U+00FF test. When that check is true, the message says the carrier ID holds a character that cannot be sent to the transponder. Otherwise it falls back to the length message, with the hex count doubled.

The page path has the same problem, so PageTextFaultMessage also gets the text. Its callers in the write-data preparation, and the P1 expectation in the ASCII pages test, have to follow. The carrier ID test should pin both hex texts, keep the short-ASCII "A" case on the length message, and expect the new wording for the euro-sign case. In every one of these cases, the invalid ID must still be reported before any page is read.